Log target names are spelled out as raw string literals throughout the app, often as a private `kLogTarget` constant per file. This one is "zelvo_lib::feature_flags". Copies can drift apart or pick up typos, and there is no single place to see which targets exist. Each target should be named once and shared. The error handling after the blocking server read in the feature-flag change should also read more plainly.

Today this file keeps its own anonymous-namespace `kLogTarget` set to "zelvo_lib::feature_flags" and uses it in the `log::info` call that reports experimental servers not registered because tool-server connectors are not built yet. The account and dispatch files do the same with their own strings. I want the app targets gathered in one header, "app/log_targets.h", and each file to use a named constant from it. Here that constant is `kFeatureFlagsLogTarget`. The value of that constant probably still needs a check, so the emitted target name stays "zelvo_lib::feature_flags" and log filters keep matching. Other modules such as quick_ask, main_window and shell get their own header-level constants rather than one global list.

While I am in this function, the hand-written check after `spawn_blocking(read)` becomes `CO_TRY(servers)`. That check tests for failure, returns `fail(error)`, and otherwise moves the value out. It is probably equivalent, but I should confirm that `CO_TRY` moves rather than copies the server list. A test should pin down that a failed read still returns that error before `flags->set` runs.